Every time the demo peer sends a picture, it works out the whole generated pattern from scratch, including a square root and an arctangent for every pixel. Most of that work is identical from one frame to the next, yet it is repeated on each poll. I want frame generation to be cheaper for a peer that keeps sending. The pictures must stay exactly the same, byte for byte, because receivers and existing tests depend on them. The standalone picture generator must keep working and produce the same output as before.

Right now `GeneratePicture` takes an index and a buffer. For each pixel it computes the offset from the centre, the radius via `std::sqrt`, and the angle via `std::atan2`. It then combines these with a base hue from `index * 0.381966`, a ring count of `3 + index % 5`, and a wobble factor of `index % 3 + 2`, and converts the hue to RGB. `DemoPeer::Poll` calls it with `sent_` for every frame it sends. The radius and the angle depend only on the pixel position, never on the index. So the square root and arctangent work is the same on every call, and only the index-dependent arithmetic, including the sine of the wobbled angle, actually varies.

My plan is a small object that the peer owns, which I'll call `PicturePattern`. It works out the per-pixel geometry once and then fills a buffer for any index. `DemoPeer` holds one as `pattern_` next to `picture_`, and `Poll` calls `pattern_.Fill(sent_, picture_.data())`. I prefer this to a hidden static cache inside `GeneratePicture`. Ownership and lifetime stay explicit, there is no lazily built shared table, and `GeneratePicture` keeps working for one-off callers. It probably becomes a thin wrapper or stays as a direct computation, and either way it must match. The header needs the new include and the member, and `Poll` changes its call.

The risk is floating point. The band test `static_cast<int>(radius * rings * 2.0) % 2` and the final `std::lround` are both sensitive to the last bit. So the cached radius and angle have to be exactly the doubles the per-pixel code would produce. The remaining arithmetic also has to be done in the same order, with no algebraic shortcuts such as folding `* 2.0` into the cache. Negative indices are turned positive before anything else. The cached path has to do that too, or `index % 5` and `index % 3` would go negative and change the bands and the wobble.

The test should fix the contract as exact byte equality against an independent copy of the original per-pixel formula. It checks both the new fill and `GeneratePicture` against that copy. For indices, 0 through 14 cover every combination of `index % 5` and `index % 3`. A large value like 1001 exercises the hue wrapping, and -7 covers the sign handling. Comparing whole vectors makes any single-bit drift in the cached geometry show up as a failure for that picture.